Short helper functions in this file, such as IsTwoWord and IsText, are spread over three lines each, even though they fit on one. The formatting should match the project's formatter settings, so the source is consistent and reformatting runs produce no noise.

Right now IsTwoWord and IsText are each written as a brace-opened body on its own line with a single return. That is what a formatter does when it is told not to keep short functions on one line. The sibling IsByteBlock is longer and stays multi-line. This is purely formatting. Behaviour does not change: IsTwoWord still matches kNumber or kDateTime, and IsText still matches kText. Other files get the same treatment for helpers like Common, Twips and IsWritten, and also for array and call alignment, so this looks like a project-wide formatter setting change.

Rather than hand-edit, I'll rerun the formatter over the tree with the updated configuration. That keeps everything uniform. A build is enough to confirm nothing breaks. No test is needed beyond checking that a second formatter run produces no changes.